The demo's README walks a new user through their first imports in pontera's full mode, but the demo import folder only has location and pinpoint samples. There is no vehicle or employee sample that fits the demo as tools/demo/make-demo.sh makes it. DEMO0002, which is set aside on every run because its driver is unknown, never gets fixed by following the README. We need vehicle and employee samples that import cleanly into the made demo, with the employee one naming DEMO0002's driver so that file can then be stored. We also need tests that hold the demo's own vehicle and employee records to what its import accepts.

The MadeDemo fixture runs against the demo folder that make-demo.sh produces. It already checks that DEMO0001 is stored and that DEMO0002 fails on its unknown employee. Nothing checks the README's next step: importing samples from tools/demo/import/ in pontera's full mode. I need a test that does what a new user does. They import the sample vehicle into the demo's group, process the downloads, and then import the sample employee, who is the driver DEMO0002 names. After that, DEMO0002, which the first run moved to the unprocessed folder, should store from there, and the group should stay as it was.

I will drive pontera::frmImport the way a user clicks through it, rather than calling the record scanner directly. The README describes the window, and the status text is what the user actually reads. The helper calls ShowTableFields, ShowChosenFile, cmdOk_Click and cmdImportToDB_Click, then returns StatusText. Pontera only behaves like full mode when its globals say so. StartPonteraInFullMode therefore sets gsIniFile to kFullModeIniFile, gsUserID to "1" and gbDatabaseOpen to true. TearDown has to clear all three, or later tests would inherit a logged-in pontera. Processing also needs its globals set: a Process helper sets gsProcessFileName, gbProcessingRun and gsProcessFolder, then calls ProcessCurrentFile.

The test should pin down several things. The exact success status comes back for both files. The vehicle lands as number 15 with licence "KT 15", Field1 '1' and branch 1. The employee lands as 99, Lane, Kim, branch 1. No message box is raised during the imports, which MsgBoxRecorder catches. DEMO0002.gps exists in gsUnprocessedPath before the employee import and is gone once it has been processed from there. Processing it returns 0 and adds exactly one row to DownloadTrackingTable. Extra2 still has no row with OtherID set and still has exactly one row with UniqueID 1, which shows the vehicle import did not disturb the group.

A second test guards the other direction. The demo's own vehicles and employees should pass the demo's own import with nothing refused and nothing forgiven. For each kind, I write the rows from the database out as a comma file under the columns they fill, in grid order. The vehicle's GroupID heading comes from Field1. Employees are selected with EmployeeNumber > 0 so that the -99 meaning "no employee" is left out. I build the grid as the window would, from FieldDefinitionsOf with mandatory fields ticked and optional ones ticked only when the file has that heading. Then ScanRecordFile must report status 0, as many rows as lines, and a forgiven total of 0. I require more than one line so an empty table cannot pass trivially. Failures print the import error message and the generated text so they are easy to diagnose.

Adding vehicle and employee samples to tools/demo/import breaks the location import test. That test asserts exactly 5 .txt files in the folder and treats every file as either pinpoints or map locations. I will change it to skip files whose first heading is neither PinpointName nor LocationName, count the ones it does check, and assert that this count is 5. That keeps its coverage the same.

The sample files themselves and the README wording also need adding or updating alongside these tests. I should check that the samples' contents match the values the test expects.